Calling GetFileNameDlgW always fails with a "not available in this version" error, so hosts can never get a file name from the user. The call should show a real file dialog and return the chosen path or paths. It should tell a cancelled dialog apart from one that cannot be shown at all.

Today SigningLibrary::ChooseFiles ignores its request and always returns kNotAvailable. The exported GetFileNameDlgW builds a request with the multi-select flag hard-coded to false, discards mode and never writes result. I want ChooseFiles to hand the request to consent_->ChooseFiles. That call reports one of three answers. kAccepted becomes Ok with paths filled. kCancelled becomes a kCancelled failure, so the host can tell a user's "no" from a broken environment. kUnavailable falls through to kNotAvailable, and that message should now say why: there is no display, or zenity is not installed. Ending the switch with a break and falling out to the final return keeps the compiler able to warn about unhandled enum values.

The export layer needs work too. It must accept only modes 0 and 2 in the low 16 bits and set the several-files flag for mode 2. It must trim the trailing spaces the host passes in text2 and join the results with '\n'. A chosen name that itself contains '\n' must be rejected. Tests should pin down how each answer maps to a status, unknown modes, and joining and rejecting names.